The find-in-files window only feeds its hits into the workstation's bottom list "输出搜索". The window itself shows nothing of what was found, and the flat list makes it hard to see how many hits each file has. After "执行替换" or "撤销全部替换", the hit lists still show the old line texts until the user searches again. "撤销全部替换" is also refused while a plain find is still running. I want the window to list its own hits, grouped under each file with a count, which open like the bottom pane's rows do. The preview should stay reachable on its own page. Both lists should be refreshed after a replacement or its undo, and undo should stay usable during a find.

Right now `StartFind` runs `prepareRun`, clears the workstation's "输出搜索" tree and sets the bottom tab to the hard-coded `kSearchPageIndex` of 2. `addResultRows` then appends flat rows to that workstation tree, and returns early if the tree isn't found. The window owns only `preview_`, which sits directly under the options at a fixed geometry. So the window has no view of its own hits. Nothing re-runs a find after `ApplyReplace` or `UndoAllReplacements`, which is why stale excerpts linger. `setSearching` and the guard in `UndoAllReplacements` block undo whenever `running_` is set, whichever kind of run it is.

There isn't room for two trees in that space, so I'll put a `kit::TabControl` where the preview was. It gets two pages, "查找结果" and "替换预览", each holding a tree at the same inner rectangle. `runFind` switches to page 0 and `PreviewReplace` switches to page 1, so whichever run just started is the one visible. In the new results tree, each file becomes a group item whose first column spans the row and reads `fileHitsHeading(displayName, count)`. Its children are the hits with an empty file-name column. The workstation list stays flat with the name filled in. I'll factor the row-building (path, line, column, length, tooltip) into one lambda so both trees carry the same data roles. That lets `OpenSearchHit` handle the window's rows on `itemActivated` with no extra code. Instead of poking the bottom tab's index myself, I'll call the workstation's `ShowSearchResults`. The constant goes, and the workstation decides how that page is brought forward.

For the refresh, I'll split `StartFind` into `prepareRun` plus a `runFind(options, note)`. `prepareRun` will remember the options in `lastOptions_`. Since preview also goes through `prepareRun`, the refresh after applying repeats exactly what the preview searched for, which is what the user expects. `refreshFind` is a no-op when there are no remembered options, when no project is open, or when the project folder differs from `folder_`. That way a project switched in between isn't searched with stale settings. The note, meaning what the replacement or undo just did, has to survive the refresh. So I'll keep it in `note_` and put it before the count while hits stream in and in `finished`. For previews I'll clear it, so a preview's count is never prefixed.

For undo, a find only reads files, so it can simply be stopped: `UndoAllReplacements` calls `stopThread` and the refresh runs the find again afterwards. A preview is different, because its list would describe files that are about to change, so undo still waits for it. I'll track that with a `previewing_` flag. It is set in `PreviewReplace`, cleared in `runFind` and `finished`, and used both in `setSearching`'s enable rule and in the undo guard. One ordering detail: undo currently shows its count and then the message box, and the refresh has to come after both so its running count replaces the undo text with "note；正在查找…".

The header needs the tab-control forward declaration, the new members, `resultList()`, and the updated doc comments. The workstation probably needs `ShowSearchResults`, and that still needs a look.

Tests should pin down several things. The grouped list should read, for example, "main.lua（3 处）" followed by indented line|code children. The bottom tab should land on index 2. Pressing Return on a child row should open that file at that line. After apply and after undo, both lists should reflect the new file contents, and the count should carry the note prefix.